The entry-box checks for numbers, headings, latitude/longitude degrees and minutes currently live inside the transitions module. Other forms, such as the procedure editor and the arc entry form, keep their own copies of the same messages and rules. The checks should be shared so that every form refuses bad entries with the same text and limits.

In this runway form the only direct use of the shared checks is StripParentheses. It is applied to fix.TypeOfID both when a user-defined waypoint is saved and when a fix's lat/long is printed. It currently resolves through transitions/FieldChecks.h without qualification because the form sits in the transitions namespace. Once the checks move into a shell-level header under namespace shell, that unqualified call stops compiling. So I switch the include to shell/EntryChecks.h and qualify both calls as shell::StripParentheses. I could pull the name in with a using-declaration, but explicit qualification matches the other call sites that are changing with it.

No behaviour should change here, since StripParentheses itself is moved, not altered. The sibling runway file needs the same retargeting, and ModifyProcedure and AddARC need their own copies replaced with the shell checks. A test should confirm that a parenthesised ID is still shown stripped after saving and after printing a fix, and it should cover the minutes check's rounding edge where 59.9999999 is refused.